If the player is given a local name that is not a regular file, such as a FIFO, it can hang inside the pipeline's open and stall its thread. A FIFO waits until some writer appears. Such names should fail like an unplayable file. Only regular files should be opened.

This header declares the pipeline wrapper's `Open`. Its comment says that `Open` waits at most TimeoutMs and that a slow source counts as opened. That timeout does not protect the caller. The state change itself returns at once, but a local source opens its file inside that change. If the path is a FIFO, the open blocks the caller until a writer comes, and that can be for ever. The fix belongs at the caller. `RenderFile` should reject names that are not regular files before calling `Open`, so the precondition needs to be written here. The `SetAudioSink` comment also needs updating, because the sink now sits behind a volume element of its own.

A test should hand a FIFO to the graph and check that it fails promptly rather than blocking. It needs a watchdog that opens the writing end so a hang still ends the test, as a failure. Sockets, devices and folders should be covered too.